The CSV export always writes the notes in a single 8-bit encoding, so users whose spreadsheet expects UTF-8 get garbled text. They cannot ask for a UTF-8 file from the export dialog or from the command line. When an import silently alters a note or name to fit the receiver, the user is never told which lines were changed. Compare-with-file also ignores the code page chosen for the current notes. The export should offer UTF-8, the import should report every altered row, and compare should read notes in the same code page.

Today mnuExport_Click hands only the data set, the path and the prompter to ExportCsvFile, so the file always comes out in one encoding. mnuImport_Click runs ImportCsvFile inside editor_.apply and then shows the first memory row and resets the caption. It never says that a note was upper-cased, fitted or cut. compareWithFile builds a factory data set for the other file and loads the clone file into it. That data set keeps its default NoteCodePage, so the other file's notes may decode differently from ours.

The CSV layer is gaining a TextFileEncoding parameter and an optional ImportReport out-parameter. Here I only need to pass them through. For export, the file dialog already knows which kind the user picked. I map FileKind::CsvUtf8 to Utf8WithBom and every other kind to CodePage. A separate settings toggle could do this too, but putting the choice in the dialog keeps it next to the file name. For import I declare a report before the apply lambda, pass its address in, and call ShowChangedRows only after the import returns true and the views are refreshed. A stopped import still returns false before that point and shows nothing. For compare, I copy ds_.NoteCodePage into the other data set before LoadCloneFile, so both sides decode notes the same way. The command-line import also needs to print ChangedRowsSummary, and export there needs a utf8 argument.

Tests should check four things. Picking the UTF-8 kind writes a file starting with a byte-order mark. The default kind writes code-page bytes. An import that alters a note produces a report naming that line. Compare decodes non-ASCII notes the same on both sides.